The level scene's windows (shop, options, trophy, purchase panel, credits) each build their buttons and labels with bare integer IDs scattered across separate files. Examples are 26, 27, 28 and 31 for the shop buttons, 32 to 34 for its price labels, and a file-local TITLE_ID of 35. Nothing shows which numbers are taken, so a clash or a wrong number in an update handler is easy to introduce and hard to spot. Every widget ID for these windows should have a descriptive name kept in one shared place. The IDs and behaviour must stay exactly as they are.

Right now createShopWindow hands raw numbers to createLabel, addSceneButton and createChildLabel. The title uses TITLE_ID, a constant local to this file set to 35. The place, reshuffle, joker and close buttons use 26, 27, 28 and 31. The three price labels use 32, 33 and 34. The other level windows do the same. Options uses values such as 46, 47, 53, 54 and 55, and builds its card-back and type buttons as 59 + k and 71 + k. Trophy uses 75 to 79, purchase uses 83 to 86, and credits uses 80 plus a local ROWS_ID of 81. Whatever code answers clicks has to repeat these numbers. Reading any one file tells you nothing about the whole allocation.

I want a single header, widget_ids.h under game/scenes/level, holding one namespace per window: shop_widget, options_widget, trophy_widget, purchase_widget and credits_widget. Each will have names like TITLE, CLOSE, PLACE and PLACE_PRICE. Every creation file includes that header and drops its local constant. I prefer this to keeping a block of constexprs at the top of each file, as TITLE_ID already does, because file-local constants still hide the overall numbering. I also prefer it to one flat enum. Several windows need TITLE and CLOSE, and per-window namespaces let those names repeat without prefixes. Each value must equal the literal it replaces: shop_widget::TITLE is 35, PLACE 26, RESHUFFLE 27, JOKER 28, CLOSE 31, and PLACE_PRICE, RESHUFFLE_PRICE and JOKER_PRICE are 32, 33 and 34. Credits ROWS stays 81, shared by every row since none of them answers a click.

The loops in the options window are the fiddly part. The expression 59 + k over k from 1 becomes FIRST_BACK + k - 1, so FIRST_BACK has to be 60. Likewise 71 + k needs FIRST_TYPE to be 72. An off-by-one here would quietly move every back and type button, so I'll check those two values carefully. The fullscreen and mute boxes appear to have plain and ticked variants, and names like FULLSCREEN_OFF should match what the old numbers meant. I need to confirm that against the old literals.

The update code that compares a clicked widget's ID against these numbers probably still uses literals too. I'll look through it and switch it to the same names, so creation and handling cannot drift apart. While editing I'll rewrap the longer calls to stay within the line width. Nothing else in createShopWindow changes: computeShopPrices, the reset of an out-of-range piles to 0, and the font choices stay the same.

There's no behaviour to observe, so the useful test is a compile-time one. A static_assert per constant, or a small unit check, should pin each name to its old value: 35, 26, 27, 28, 31 and 32 to 34 for the shop, 60 and 72 for the loop bases, 81 for credits rows. It's also worth asserting that no two IDs in the same window collide, since preventing clashes is the reason for doing this at all.